Two paths built from the same calls should compare equal. Equality looks at each element's kind and all three point slots, but nothing pins down what the slots a kind does not use hold. Unused slots must always be zero, and closing a subpath must move the current point back to that subpath's start.

Each PathElement carries a kind and three points. Path equality, and any test that compares elements() against a literal vector, compares all three slots whatever the kind. moveTo and lineTo fill one slot, quadCurveTo two, curveTo three, and closeSubpath none. If any builder leaves a slot uninitialised or reuses a stale value, two logically identical paths could compare unequal. I still need to check how each builder fills its element and make sure the untouched slots are value-initialised to Point{}. I am not comparing only the used slots per kind, because a plain full compare is simpler and cheaper.

The test should build one path that uses every kind once, with distinct coordinates so a shifted or swapped slot shows up. It compares the whole element list against an expected vector that spells out the zeros. It should also check that currentPoint() after closeSubpath is the moveTo point {1, 2}, not the last lineTo point, because closing returns to the subpath's start.